The test for pausing a delayed cue's countdown does not really prove that resuming honours the time left. It only checks that nothing is on air at the instant of resuming. The test should show that a resumed countdown still waits out its remaining time before the cue goes on air.

Today the test gives cue 0 a 0.3 s delay and starts it with go. It advances the clock by 0.1 and pauses, then processes events for 400 ms and checks that nothing is current. It then resumes and checks `current()` straight away. That last check runs before any event is processed, so it would pass even if the countdown counted the paused time and fired on the next event-loop turn. Such a bug would only show up as a slightly earlier on-air, which the 2000 ms `waitUntil` accepts anyway.

I am raising the delay to 1 s, which leaves 0.9 s after the 0.1 s before the pause. After resuming I run events for 300 ms and then assert nothing is current, with the message "0.9 s were left". After that the existing wait for `onAir(0)` within 2000 ms and the `paused()` check stay as they are. 300 ms is well under the remaining 0.9 s, so the new check should not be flaky. The 2000 ms wait still covers the rest of the countdown comfortably.